When comparing drive reports, the comparison can only use each run's mean time per read. Slow tail reads can make a drive worse without moving the mean. Users want to compare by median or p99 read times instead, and to be told when some runs lack read times for a row.

In compare_drives, compare_inputs is called with only the inputs, alpha, and the out vectors. The comparison is therefore always by the mean, and the notes each compared input gets are pairing_note and reach_note, printed through tell. Now options->metric chooses the statistic, so I pass it into compare_inputs, which probably hands it on to make_compare_side. Percentiles come from each row's printed read times, and a run may have none for a row. Such a row is compared over the runs that do have them, which can weaken what the test can reach. metric_note reports this, and it is empty under the mean or when every row has times.

Rather than adding a second separate if next to the pairing one, I loop over both notes and tell each one that is non-empty. The reach note stays as it is. The text writer also needs the metric in its column heads and key. Tests should check that the verdict follows the metric and that the note's exact wording appears when a base run's row lacks times.